Players can make their own courses, but the game only flies its built-in levels. From the level board the player should be able to pick one of their own courses and fly it. It should get its own best times, saved between sessions, and ghosts should work on it too. The board must stay as responsive as it is now while it works out par times for these courses. A course that has become broken on disk must never end the game. The player should fall back to level 1 instead.

Today Game wires the board to the built-in levels only. The hasGhost callback asks ghosts->hasGhost(level) by number alone. Best times live only in highscores, which setUp presets and loads and tearDown saves when saveScores is set. Nothing on the board side does per-frame work. Own courses are numbered past LEVEL_COUNT, so a level number alone cannot identify a ghost. I resolve the number through boardControl.catalogue().find(level) and pass the entry's key along, with an empty key when no entry is found. The board also needs the collection of own courses, which I hand over as a pointer to a new ownCourses member held by Game.

Par times for own courses have to be computed by flying them. Doing that in one go when the board opens would stall a frame. Instead I give the board a fixed budget each frame, OWN_COURSE_STEPS flight steps, through boardControl.work, called right after readInput. A few hundred steps is probably a few milliseconds, so the board stays quick, and the budget is a plain constant that is easy to tune. I call work every frame rather than only while the board is open. The board control presumably decides for itself whether anything is pending, though that still needs a look.

Own-course best times go into courseTimes, keyed by course rather than by level slot. It is loaded in setUp next to the highscores and saved in tearDown only under saveScores and only when changed() reports a change, so quitting without scores never rewrites it. Tests should pin down three things: the ghost lookup with and without a catalogue entry, that course times persist only when changed, and that work runs each frame without blocking.